The launcher and the headless updater pull game files at full speed, which can saturate a player's or server's connection. Players want a download cap that covers every download together and that they can change while an update is running. The small signed documents should stay unaffected.

In this file the base package downloader builds its requests in two places. segmentAttempt sends one ranged request per segment, and stream sends one whole-body request. Each sets the Range header where needed and sets Stall from stallTimeout(u), and nothing here limits throughput. The updater is to carry a shared RateLimit pointer on Updater, and Request is to gain a matching Limit field. The transfer layer will take tokens from the bucket before passing each body block on, and it will reset lastData after waiting so that the throttle wait does not count as a stall. So these two request builders only need to copy u.Limit onto the request, just as fetchInto does for single files. getSmall must not copy it, because the manifest and its signature keep their own bound.

Handing the same shared_ptr to every request, rather than giving each segment its own rate, makes the segments share one budget however many run in parallel. Because the object is shared, a Set() while a request waits applies to that transfer too. A test should check that a limit nothing can pass lets no byte through and does not trigger a stall or a retry. After the limit is lifted, the download should finish in a single transfer.